The Pop3Client class comment covers only how the server text chooses the transport. Anyone writing event handlers or calling it from another session is left to guess:

- which certificates are accepted,
- which events fire and in what order,
- what a failure or cancel does to the session's deletions,
- how flagged entries are matched later,
- how long the client must live.

The contract should be written down where callers look.

Today the header comment above Pop3Client explains the pop3s://, pop3:// and bare host forms, and nothing more. The behaviour callers depend on lives only in the implementation and the tests. I want the comment to state that behaviour plainly:

- Certificates must verify against the system CAs or a PEM file named by TARNWELL_CA_FILE.
- ListHeaders and ExecuteFlagged each raise a fixed event sequence. This includes when OnOpen fires only on connecting, per-message OnNextInfoUpdated in server order, and the per-entry OnRetrieving, OnUserMessageSave, OnRetrieved and OnDeleting in index order.
- A failure drops the connection without QUIT, so the server forgets that session's deletions.
- A cancel raises OnCancel, and every failure except a "-ERR" reply raises OnError.

I describe the observed order rather than the code paths so the text stays true for handlers. Before writing each claim I still need to check it against the implementation, especially the KeepConnected case where OnClosing and OnClosed are skipped.

Two points need explicit warnings. ExecuteFlagged in a new session re-finds entries by UIDL, falling back to number, size and header, and does nothing when an entry no longer matches. Callers should know that stale flags are not acted on. Destroying the client from an event handler is not allowed, since the call is still running on it. Alongside the comment, the greeting accounting in Pop3Connection::open has to count the greeting before connecting, since it can arrive with the connection. Tests should pin down a multi-megabyte header over TLS and plain, and dial-up lines that fail to dial or are hung up after a listing.